When a Windows game's configured program does not exist, the launcher still hands it to Wine. Wine first spends seconds preparing a prefix, then reports "File not found" in English. Also, when a start fails for a reason the player can fix, such as Wine or DOSBox not being installed or a 32-bit program without 32-bit Wine, the error dialog shows the generic apology for an unexpected error instead of the actionable Russian sentence. The player should see at once, in plain words, what is missing and what to do. Wine's console noise should also be quieter.

Today `RunProcess` resolves the call through `ResolveProgramCall`. When the call goes through Wine, it sets up the Wine environment and starts the process without checking that the program file is in the game directory. So a typo in `Cmd` costs a `wineboot` run and a prefix directory, and then an English message from Wine. Before setting the Wine environment, I check `QFileInfo::exists` on the file name resolved against `Dir`. If it is missing, I throw `StartError` with `ENOENT`, which already produces "Программа «…»: файл не найден" through `StartFailureReason`. I only do this on the Wine path, because native programs already report failure through the start itself.

The bigger problem is that `AppExceptionHandler` always shows `ReportText`, so the carefully written install hints thrown as `EOSError` never reach the player. I don't want every `EOSError` shown raw, because plain system errors should keep the apology. So I add a virtual `ForUser()` on the base `Exception`, returning false, and a subclass `EGameStartError` of `EOSError` that returns true and reports its own class name. The handler rethrows the exception, and if it is an `Exception` with `ForUser()`, it shows the exception's message instead of `ReportText`. The details still come from `BuildErrorDetails`, so they keep the category and error code. `StartError` and the Wine, 32-bit and DOSBox throws switch to the new type. While I'm here, I also change `WINEDEBUG` from `fixme-all` to `-all`. It is still set only when the user hasn't set it.

For the tests: launching a game whose `Cmd` is missing must throw `EGameStartError` with the "файл не найден" text, make no calls, and create no prefix under Wine/. The expected environment changes to `WINEDEBUG=-all`. The error-report test must show that the message is used as-is, that the details name `EGameStartError` and the error code, and that an earlier ordinary error still shows `ReportText`.